Today a Ctrl+C at the console also kills ChromeDriver. When ChromeDriver or Chrome dies, the run fails like an ordinary page error and does not say the browser is gone. A publish that is interrupted can also leave a copy published but not counted. The run should survive a console interrupt and report a lost browser by name. A resume should be able to settle any copy left in flight.

The header currently declares the on-sale and draft addresses, the XPath look-ups, and the address and page-source readers. Nothing in it tells a driver failure caused by ChromeDriver or Chrome having died apart from a page that misbehaves. The resume path needs to attach to Chrome without running all of `init`. It also needs the marketplace's origin rather than a full listings address. So I am declaring four things. `marketplace_origin` gives the origin. `attach_to_chrome` builds the driver at the port with `init`'s options, and its steps are numbered with `init`'s lines. `what_is_gone` reads a `py::error_already_set` and returns "ChromeDriver" or "Chrome", or null. `browser_lost` calls `what_is_gone` and then checks again by reading the driver's current address. That way a transient error is not mistaken for a dead browser while the driver still answers.

I could classify errors inline in the replication code. I'm not doing that because the publish window's `fail` uses `what_is_gone` to decide whether to keep the in-flight record, and the run loop probably needs the same answer too. Tests should pin down a few cases. Connection-refused, invalid-session, "chrome not reachable", "disconnected" and "session deleted" failures should map to the right program. An ordinary WebDriverException should give null. `browser_lost` should give null when the fresh address read succeeds.